Item names in the store are drawn from a process-wide random singleton. Every caller, including tests and fuzzers, has to reseed that shared state, and one caller's draws can disturb another's. Each store should use a random generator that its owner controls, so draws stay deterministic and isolated.

Right now Store::MakeItemKeyPath draws key.second from RandomSource::Instance().Next(), which is a global. That explains the pattern in this memo-list fuzzer: it calls RandomSource::Instance().Seed(7) before it builds the Store, purely to pin the sequence. CSkerrow reseeds the same global from TickCount. The store tests reseed it in the middle of a test so they can predict the draws. Because the state is shared, nothing stops a second store or another test from consuming draws in between. I'll give the Store constructor an optional std::mt19937 pointer. When it is null, the store falls back to a generator it owns. Passing a pointer keeps ownership with the caller, and the caller can copy the engine to preview draws.

In this fuzzer I replace the Seed(7) call with a local std::mt19937 seeded with 7 and pass its address to Store. I swap the random_source include for <random>. The link and wallpaper fuzzers, CSkerrow, and the settings and store tests need the same treatment. In the settings test the engine has to be declared before store_ so that it is initialised first. The tests should pin down two things. First, an assigned key draws nothing, which I check by comparing the engine with a copy of itself. Second, taken names are skipped in draw order. The zero-skipping loop stays as it is.